A run cannot take the list page's entries (template, output pattern, sort column, order) from the command line, and saving a run's entries could overwrite list entries that the list page window saved after the run began. Each list option should replace only its own entry, for that run only.

Entries is becoming the single record of what a run replaces, and it now carries the list page's entries as well. `logNameOf` belongs with it, since it answers a question about the entries alone: the typed log name, or `$$$.log` when that entry is empty. Today it is defined in the run-log code behind its own `kDefaultLog` constant, and this file includes `convert/runlog.h` probably only to reach it. I am moving the definition here and declaring it next to Entries in its header. That lets me drop the include, and any caller that needs the log name then depends on Entries, not on the log code. The default stays `$$$.log`, and a non-empty name still passes through unchanged. `entriesRefusal` keeps calling it as before.

The rest of the work lies elsewhere. The command-line parser has to accept `--list-template`, `--list-output`, `--list-sort` and `--list-order`. It refuses a sort column outside 0 to 100 and an order other than asc or desc, and an empty value empties the entry for the run. Saving has to write back only the list entries the run replaced and keep the rest as the file holds them at save time. Tests should pin both: each option is parsed on its own and mapped into `Entries::list`, and a second run saves `lstsortnum` and `lstsortorder` while `lstfilename` stays as stored.